The desktop program and the test bridge server each wire up the services, the method table, and the page's request handling on their own. They can drift apart, and the server repeats the call, open-address and file-serving rules. I want both to build the program the same way from one place, so the test server exercises exactly what ships.

While here, the main window should show the page's favicon as its icon. Test builds also need a way to send print jobs to a PDF file without a dialog, alongside the existing automation switch.

Today `run` builds a `SystemClock`, an `AuthService` and `TemplateService` from the data directory, and a `PrintService` on the shell. It turns them into a method table with `bridge::buildMethodTable` and hands the shell the window settings, the table and the embedded bundle. The shell decides per request what to do. The test bridge server builds its own services too. It also matches `kCallPath` and `kOpenPath` and falls back to `servePageFile`. That is a second copy of the routing, and it has its own response helpers. `createShell` takes raw argc/argv, and only test builds look at it.

I'll move the service construction into an `assembly::Program` that owns the clock, the three services and the method table. `buildMethodTable` becomes a file-local helper there. Program's constructor binds `templates_` to `clock_`, so `clock_` has to be declared before `templates_` in the header, and that needs a check.

Routing goes into a `bridge::Router` built from the bundle, the methods and an open-address callback. In main that callback forwards to `shell.openAddress`; the test server can record the address instead. I prefer this to keeping a table-plus-bundle signature on `Shell::run`, because it leaves one definition of what a page request means. The shell then only moves requests to the router on a worker thread.

`createShell` takes a `ShellOptions` with `automation` and `printToFile`. Main gets them from a test-build helper so the shipped program still takes no options. I still need to look at how that helper behaves in a shipped build.

`WindowSettings` gains an `icon` as PNG bytes, taken from `favicon.png` in the bundle. When the bundle lacks it, the icon stays empty and the toolkit's default applies. The icon is a string_view into the bundle, so the bundle must outlive `run`. Since it comes from `embeddedBundle()` by reference, that probably holds. The lambda captures `shell` by reference, and the shell outlives the router.

A test should build a Program against a do-nothing Desktop and pin that the table has the twelve methods, eleven of them with a fixed numeric identifier and GetCurrentUser with `bridge::methodId` of its name.